Clearing a form blanks the licence photos (Picture2 and Picture4), but the form still remembers which photos were attached. Saving the cleared form then writes those photo numbers back, so the photos return on reload. A cleared form should save with no photo references.

Form_Clear walks the controls and, for the ones named Picture2 or Picture4, calls setPicture with an empty string, which clears what is displayed. The index of each photo is probably stored separately on the form object, not on the picture control. Clearing the control leaves that index alone, and the save path probably writes the index out, which is how stale photos come back. The fix is to reset the index where it lives. When the form is a FormScreen, I call setPhotoIndex with 0 for slots 1 and 2. I use a dynamic_cast because not every form passed in is necessarily a FormScreen, and a form without photo slots has nothing to reset. I still need to check that 0 really means "no photo" in the save and load code, and that slots 1 and 2 correspond to Picture2 and Picture4.

A test should load a form that has both photos, clear it, save, reload, and confirm that neither photo index comes back. It should also check that clearing a form that is not a FormScreen still works.